The latency warning from the flashing tool says "see the README" without saying where that README is. A user who has installed the tool has no clear place to look. The warning should give the installed README's full path instead. Separately, `--version` on both tools prints only "1.0". It should also carry the build number, so that two builds of the same release can be told apart.

Today `LatencyWarning` builds its message from the timer value and a percentage. The percentage is scaled from 10 % at 16 ms, and the message ends in the fixed text "see the README". I want the end to name the README's path in the installed documentation directory. Since `LOADER_DOC_DIR` is a string literal, I can join it to the neighbouring literals at compile time. The build probably has to define that macro for both the library and the test target, and I still need to check where that definition lives. The test should then build its expected string from the same macro and not hard-code a path. That keeps it valid whatever install prefix the build uses. The cases with no warning stay as they are: a timer of 1 ms and the missing timer of -1 still give an empty string.

The version string moves from "1.0" to "1.0." followed by a build number. That number differs from build to build, so exact-match tests on `--version` would break. For zagruzchik-flash I'll match against the regex "zagruzchik-flash 1\.0\.[0-9]+\n" using gtest's MatchesRegex. The h2b test uses plain gtest, so there I'll use `std::regex_match` and print the actual output when it fails. Both patterns pin down the project version, require at least one digit for the build number, and require exactly one trailing newline.